An input source today is only a set of plain function pointers for acquire, unacquire and read, each taking just the window. Such a source cannot carry any state of its own. A scripted or test source therefore has to keep its data in statics, and two sources built from the same functions cannot read different data. I want each source to be able to point at its own state and have every operation receive it. The SDL keyboard and mouse should keep behaving exactly as they do now. The input device should hand each source its own state whenever it calls it.

Right now InputSource holds three function pointers, and each takes only the WindowHandle (plus state and size for read). The SDL keyboard and mouse sources in this file ignore everything but the window and SDL's global state, so they are fine. The fake used in tests has to copy keys out of a static member, because there is no way to tell ReadKeys which array belongs to the source. That ties every source built from those functions to one shared buffer.

The cause is that there is no per-source context. I'll add a void* context field to InputSource, defaulting to nullptr, and make every operation take it as its first parameter. Another option would be to give the source virtual methods, but the struct is built as a constexpr aggregate here and as a static inline aggregate in the test fake. A context pointer keeps that aggregate form and stays close to a C-style callback table. The caller passes the source's own field back in, for example keyboardDevice->context. That way the source never has to look itself up.

In this file, AcquireKeyboard, UnacquireKeyboard, ReadKeyboard, AcquireMouse, UnacquireMouse and ReadMouse each gain an unnamed leading void* that they ignore. sdlKeyboard and sdlMouse spell out nullptr as the fourth initializer so it is explicit that the SDL sources carry no context. Their behaviour has to stay the same: the size checks, the focus check, and taking the summed mouse motion even on a failed read. Every call site in InputDevice must pass the context: Release, Init, UpdateMouse, UpdateKeyboard, AcquireAll and UnacquireAll. The SDL test calls read directly and needs a nullptr first argument. Other callers of these pointers probably exist and still need a look.

The fake's keyboard source should set its context to its keys array, and ReadKeys should copy from the context. A test driving the keyboard through InputDevice then shows that the context really reaches read. The existing SDL tests should keep passing with nullptr: an unfocused window, a null window and a short size all still fail to read.